The test helper that swaps the first occurrence of a substring in a fixture string lives privately in one test file. Other tests that need to vary fixtures would otherwise copy it. It should be available from the shared test support header so every test uses the same definition.

This test file defines its own Replaced locally. It takes a fixture string, finds the first `from`, and throws std::logic_error with "no \"...\" in the fixture" when it is missing, because a missing substring is a fault of the test and not of the code under test. It then returns the text with that occurrence replaced. The shared helper header already holds small fixture builders like Read_Bytes and Request_Xml. Its inline functions are the natural home, so I am moving Replaced there as an inline function with the same body and a one-line comment.

After that, this file must drop its local copy. A second definition would clash with, or shadow, the shared one. Any call here resolves to the shared version, assuming this file already includes that header, which I should confirm. Its behaviour stays the same: only the first match is replaced, and it throws when there is no match. Existing tests that build bad ParGen fixtures from Good_ParGen should still pass unchanged.